Pressing Space always puts the viewer at the fixed point (0, 2.5, 35) looking along -z. That happens even when the loaded map's file gives its own camera. On such maps, Space should return the viewer to where that map's camera started. Only a map without a camera should fall back to the fixed default.

Today resetViewer hard-codes kStartEye and kStartCentre into camera->setLookAt. A map whose file defines a camera places the viewer there at load, but Space snaps it to (0, 2.5, 35). So I'll give Map two members, startEye and startCentre, defaulting to those same values. resetViewer reads them instead of the constants. setCamera is where a map's camera arrives, so there I copy the new camera's eye and centre into them. A null camera returns early and keeps whatever start was set before. I'm recording the start at assignment rather than re-reading the camera at reset, because by reset time the camera has moved.

ensureCamera probably also goes through setCamera with the default start camera. If so, it just records the default again, which is harmless. That needs a look, and so does how takeViewerFrom interacts with the remembered start. The kStartEye comment needs updating to "map without a camera", along with the header comment. A test should pin two things. On a map with a camera section, moving and then resetting returns to that camera's eye and centre. On a map without one, reset still gives (0, 2.5, 35) looking at (0, 2.5, 30).